Reading a dependency table from an assembly file can take far more memory than the file's size warrants. In model_db, a NULL slot is a single byte, yet every slot, NULL or not, is stored as a full record with two strings. A small crafted or corrupt file can therefore claim millions of empty slots and force millions of allocations. Real tables hold only hundreds of entries. Such files should be refused with a clear message, and memory should track the records actually present, while genuine placements still find their models.

Right now DepdbParser::run reads the dep_db and model_db arrays by first taking a count from arrayCount and then looping over it. The comment already argues that each element costs at least one byte, so a count cannot ask for more work than the bytes can pay for. That bound holds for time, but it does not hold for memory. In the model_db loop, every element, even a NULL one, becomes a DbModel with a `present` flag and two std::string members, and it is pushed onto `models`. A NULL slot in the file is about one byte, but in memory it costs a whole struct. A payload of a few megabytes made mostly of NULL slots therefore grows into a vector of millions of structs. That vector exists only so that readDepdb can use a placement's slot number as a direct index into it.

The fix has two parts. The first is a cap on how many slots either table may claim. Real tables hold hundreds, so a limit of 2^22 leaves a great deal of room and still rejects the pathological case before the loop starts. I check the count against the cap right after arrayCount succeeds, for dep_db as well as model_db. The error names the table, the claimed count and the limit, in the same style as the existing "no dep_db array" messages.

The cap alone still leaves up to four million empty structs in memory for a file that stays under it. So the second part is to stop storing NULL slots at all. DbModel trades `present` for `slot`, the index the record held in the table. The loop skips NULL elements with `continue` and pushes only real records, tagged with `i`. I considered keeping the dense vector and only adding the cap. That would be the smallest edit, but memory would still scale with the claimed slots instead of the records. A map keyed by slot would also work, but it is heavier than it needs to be.

The vector is enough because records arrive in increasing slot order, so `models` is sorted by `slot` without any extra step. In readDepdb, the bounds check and the `present` check both give way to std::lower_bound on `slot` and then an equality test. A placement whose index is negative, past the end, or points at a NULL slot now finds no matching record. It still produces "a placement of model %1, which model_db does not hold", so the existing message and refusal stay the same. The type check after the lookup only changes from indexing to dereferencing the iterator, and the lookup needs `<algorithm>`.

One edge case is a placement that points at a NULL slot sitting before the last real record. Under the old code that was rejected through `present`. Now lower_bound lands on the next record and the slot comparison fails, so it is still refused. Malformed records and stamps of unknown form still return the same errors as before, because that code only moved out of the `if`.

The test should build a model_db that claims 5,000,001 slots: one real record followed by five million one-byte-ish NULL elements. The whole table should be refused by the cap, not crawled through and stored. It would also be worth confirming that existing tables with NULL slots between records still resolve their placements to the right models, since the lookup by slot now carries that.